The file utilities carry their own private routines for reading a whole file into memory and for writing a file atomically through a temporary file beside it. The platform layer is the natural home for this raw file I/O, and other code probably needs the same behaviour. Keeping a second copy here invites the two to drift apart in how they handle interrupted calls, permissions or cleanup. The file utilities should rely on the shared platform routines for these operations. Creating a file with content and loading a file's content must behave exactly as they do now.

Today this file defines two helpers in its local scope. The first, readWholeFile, opens the path read-only with close-on-exec, refuses directories after fstat, and reads in a loop, retrying on EINTR. It swaps the data into the output only on success. The second, writeAtomically, builds a hidden ".name.XXXXXX" template in the target's folder, with a special case when that folder is the root. It creates the temporary with mkostemp, writes in a loop that retries on EINTR, then does fchmod to the requested mode and fsync. It renames over the target and unlinks the temporary on any failure. CreateFileWithContentAtPath and LoadContentOfFileAtPath are the callers here.

The need is duplication, not a bug. Raw file I/O belongs in the platform layer next to CopyTree, Folders and Volumes, which this file already includes. I want one implementation of the atomic write and the whole-file read. So I include platform/FileIO.h and call tavix::platform::WriteFileAtomically and tavix::platform::ReadWholeFile, then delete the local copies. I prefer this to keeping thin local wrappers, because wrappers would only hide which implementation runs.

The callers' behaviour has to stay the same. CreateFileWithContentAtPath still computes the mode itself: it defaults to 0644 and keeps the existing permission bits when lstat finds a regular file. The platform write only needs to honour the mode it is given. LoadContentOfFileAtPath still checks PathExists first, then does the UTF-8 validation or conversion, strips the BOM and handles NUL afterwards. The platform read therefore has to keep the same guarantees. It must return false for a directory and leave the output untouched on failure. It must also retry interrupted reads. I need to check the platform versions for these points before relying on them.

Removing the helpers may leave some includes here unused, such as fcntl or unistd. The tree-removal code below still works on open folders, so it probably still needs them; I will check rather than prune blindly. dirnameOf stays, since other code in the file may use it, and I should check that it still has a caller. Any other file that copied these helpers could move to the platform routines too, but that needs a search first.

Tests should pin down three cases for the write. Writing a new file gives mode 0644. Overwriting an existing regular file keeps its permission bits. A failed write leaves no ".name.XXXXXX" temporary behind. For the read, loading a directory returns false, and loading a file with a UTF-8 BOM returns the content with the BOM stripped, the same as before.